When this workstation imports another workstation's change set and cannot apply it, for example because a rule of its own refuses a new card, the set is handled wrongly. The failed set is not reliably undone, its new records can still be announced, and the import moves past it, so that set never gets applied. A failed set should be rolled back completely, including its other records. Every later import should retry it, with the sets after it waiting, until the cause is gone and all of them apply in order.

Today `ImportChanges` runs each update's actions inline inside a lambda passed to `FDomainSession->AtomicModification`, and it ignores the result. Afterwards it notifies listeners of every entity pushed into `created` that still has a collection, and then calls `UpdateLogID(logID)`. When an action throws, for instance because a card rule rejects the record during `ProcessFields`, the modification is reverted, but the loop still treats the set as done. The log ID advances past it, so this database never sees it again. The entities it announces may already have been freed by the revert.

I'll move the per-set action handling into a private `TDomain::ImportUpdate(const TJSONArray*, TChangeHolder*, std::vector<TEntity*>&)`, which needs a forward declaration of `TJSONArray` in the header. The lambda wraps the call and records the exception message in `failure` before rethrowing. I'll keep the bool returned by `AtomicModification`. If it is false, I throw an `Exception` carrying that message, or a fallback text when it is empty. Only a stored set then announces its records. The log ID is no longer bumped from the document's `log_id`, because those numbers belong to the other database's log. Taking them over would also skip sets this database logs up to those numbers. `logID` and `failure` move outside the try so the failure path can still report which set failed.

While here I'll add `Name()`, which probably feeds the failure report, and a user-level `UserSettings()` backed by `FUserSettings`. How that settings file gets loaded still needs a look in the implementation.

The test should pin down three things. Across two reloads, B shows no cards at all, because the companion card is undone too, and its `ActualLogID` stays where it was. The log holds one "Something gone wrong: " entry per attempt. Once the rule stops refusing, all three sets apply in order.